When the setup wizard restarts itself with elevated rights, the elevated copy must keep the language the user picked before elevation. Today only the default English run through that path is checked, so a copy that silently falls back to English would go unnoticed. With Russian preselected, the elevated copy should show Russian throughout: the installing page, the window title, the finish page, and a "Завершить" button in place of Cancel. The help shortcut it installs should open the Russian help page and carry a Russian comment. This matters because Russian-speaking users who must elevate would otherwise get a mixed-language install.

The elevated-install test currently opens the wizard with "admin_200" plus the handover file. It walks to the destination page, installs, and checks only English strings: the "Satclock Setup - Install complete" title, the "Install complete." heading and the "successfully installed" result. The number after "admin_" is probably how the unelevated copy passes its state to the elevated one, and 200 seems to be the plain English case. English is likely the default, so this run cannot tell whether a language choice survives elevation. I switch the argument to "admin_201", which I take to mean the same handover with Russian preselected. I still need to check the parsing code to confirm that reading. I keep everything else in the test unchanged: the backed-up settings, the autorun and launch ticks, and the hidden Back button.

I check at three points. The first is right after clicking Next, before pumping the loop: the installing label should already read "Идёт установка Satclock". That confirms the language is applied before the worker runs. The second is the finish page: the window title, a heading whose Russian form includes an embedded line break, and the result text. There I also assert that Cancel now reads "Завершить" and that Next is hidden as well as Back. The Finish button is what hands the program back, so its label and the missing Next matter for the flow that closes with 3.

The third point is the installed files. The locale must reach the shortcut writer, not just the UI. I read "Satclock Help.desktop" under programs/Satclock and expect it to point at the /share/help/ru/satclock.html page and to carry "Comment=Помощь для Satclock 1.2.1". I still need to check whether the shortcut writer takes the language from the same state as the wizard, or works it out separately and would miss the preselection.

The test stays behind require_root, as before. I print the shortcut's contents on failure so a wrong path or comment is easy to read. Comparing exact strings ties the test to the current translations, and I accept that, since the point is to catch a fallback to English.